The simulator header lives under a generic "app" folder, and the shared support code and Qt platform code sit in folders whose names do not say what they hold. The Simulator's short accessors (`setup()`, `mobile()`, `aid()`) also do not say which window or panel they return. Code that reaches the setup window, mobile panel or aid display should make clear at each call which one it is using.

Today the mobile panel includes "app/simulator.h" and reaches the setup window through `sim.setup()`. It does this in the constructor, to register `Tracking.Timer3`, and in `perConnectionEntered` and `perTelegramsEntered`, to make the setup window's serial lists follow the mobile's baud, bits, stop bits and output telegram. Elsewhere the code calls `mobile()` and `aid()` the same way. Nothing is broken. The problem is that the names are vague: a bare `setup()` reads like an action, not a window. The accessors are becoming `setupWindow()`, `mobilePanel()` and `aidDisplay()`, and the header is moving to "simulator/simulator.h". Other folders move too: number_format goes under core, and the Qt files go under qt.

I am doing a clean rename with no aliases left behind. Keeping the old names alongside the new ones would keep both spellings alive in the code. Because of that, every caller has to change in the same step, or it will not compile. That covers the mobile panel, serial output, fix panel, about box, config view, bearing window, the Qt entry point and the serial tests. After that I will probably search for any leftover "app/" or "platform/qt/" includes. The behaviour stays exactly the same, so the existing tests, once renamed, should pass unchanged. For example, the serial-output tests that depend on `followMobile…` should still pass.